When the user switches the interface language, the property editor's listings for the numeric display, the push button, the I/O forwarder and the sheet background keep showing German. This affects row captions, check-box texts, the items of choice boxes and the long descriptions. A newly created button or forwarder also gets a German default name whatever language is active. After a language change these listings should be rebuilt in place with the same rows and every text in the new language, switching back cleanly to German. New instruments should take their default name from the language in force when they are created.

Today the listing builders pass plain literals to the row factories. TPMButton::BuildListing gives a QString made from a `const char*` title, hard-coded QStringLiteral mode items such as "Standard (F1)", and captions such as "Ausgabetext (S):". TPMInOut::BuildListing does the same for "Eingabe/Ausgabe", "Beim Ausführen", "ausblenden" and its multi-line description. Shared captions are looked up with PMText("upmcontrols.spmname") and similar calls. The default instrument names come from `const char*` constants passed to StoreDenom. None of these texts go through the resource strings that the .po translation replaces, so a language switch has nothing to act on.

The fix is to turn each of these literals into a TResString with a unit-prefixed key and the German text as the default. The row factories then take the TResString itself and not a frozen QString. That way TPMElement::BuildAllListings and TSheetBckgnd::BuildListing, run again after TResStrings::Translate, pick up the current Text(). Listings already go through TEEListing::Reuse, so the rows should stay the same objects; only their texts change. The constructors call StoreDenom(sbuttitel.Text().toStdString()) and StoreDenom(siodenom.Text().toStdString()), so the default name is resolved when the instrument is created and not fixed at load time. I could keep PMText lookups for the shared strings, but passing the upmcontrols TResString objects directly is more uniform, and any mistyped key then fails at compile time.

Some cases need care. The forwarder description uses `\r` as its line separator, while a QPlainTextEdit shows `\n`, so any comparison has to map one to the other. siodenom is a default instrument name and never a listing caption, so a check over "all strings of these units" must leave it out. Texts whose translation equals the German, such as possibly "Standard (F1)" in some languages, must not trigger a check that the German is absent.

I also want to fix a related issue with the forwarder. SetShowDenom changes its height, but in edit mode the mark around it does not follow when the geometry setter did nothing. Calling TEditPanel::RefreshMarks at the end of SetShowDenom covers that case. A separate InOut test toggles the name line, including the same state twice, and checks that the height goes between 40 and 60, that the proxy matches the element geometry and that the marker sits 3 pixels outside it.

The listing test should apply en, zh and de from the embedded .po resources. After each one it rebuilds all listings and checks three things. First, every listing's Entries vector is identical to the one from before. Second, every relevant TResString's current text appears somewhere among the labels, button texts, combo items or plain-text descriptions. Third, the German original does not appear wherever a translation differs. It should also count the relevant strings so that a forgotten one does not silently shrink the check. It also checks the shared upmcontrols name, size and frame-colour captions. Because the test builds the background listing itself, it must clear TSheetBckgnd::BckgndListing and SizeEntry afterwards, since those are freed along with the other listings.

A second test should create a button and a forwarder under English, restore the defaults, and then check two things. The first pair must keep "Push button" and "I/O channel". New instruments created after the restore must be called "Taster" and "E/A-Kanal". This pins down that the name is taken once at creation and never re-translated afterwards.